Today the virtual key codes of the modifier keys (Shift, Option, Command, Control, Caps Lock, left and right) are written out again as separate constants or bare hex numbers in several files. They should be defined once, next to the other shared key codes, so that every reader and writer of the key map agrees on them.

The shared key enum already names the arrow keys, Escape and the Menu key, but it has no modifiers. So the GTK host's SyncModifierKeys has its own kShiftKeyCode family, and the keyval translation table has kKeyShift and its relatives. The test script helpers have yet another set, the function bar has its own constants, and the char-code panel keeps a single Option constant. KxShiftKeyDown and its siblings use bare literals. All of these copies agree today, but nothing keeps them in step. I add the nine modifier codes to the enum with a note on the desktop mapping (Command is Ctrl, Option is Alt, Control is Super, and Caps Lock reads as held while it is locked), then point every user at them.

IsModifierKeyCode tests a range from Shift through RightControl, so the values have to stay contiguous from 0x38 to 0x3E. Command and RightCommand sit outside that range and are checked on their own. In two places the code decodes a KeyMap by hand: the function bar's CurrentKeyPlane and the panel's OptionHeld. These can call IsThisKeyDown or KxOptionKeyDown instead. Both files probably need an extra include to see those functions. A test should check that each modifier keyval maps to the same code that the poll functions read.